The session button and the remaining-time readout misbehave for screen-reader users and on screen. While a click's privileged run is pending, the button's tint does not match what was clicked: waiting for the password after Start shows red, and removing the block after Stop shows blue. The button's caption is also told twice, as a name of its own. The remaining-time label's name keeps changing with the minute. I want the button to keep its previous tint while busy, its name to be its caption, and the time label to have a fixed name, "Remaining time". Its value should be read as it is now, with changes announced only at the minute marks.

Today setSessionActive sets the button's text and then copies it into an explicit accessible name, so a screen reader hears the same words as both name and caption. setRemainingTime rewrites the label's accessible name to "Remaining time 29:59"-style text whenever the minute changes, at 01:00 and at 00:00. The name is then both a stable label and a moving value. The existing test for the time label captures whatever name it finds and only checks that it stays the same across a few seconds. The busy rows of the tint test expect red while waiting for the password and blue while removing the block. That matches the old flow, where the manager flagged the session active before the run returned.

I stop giving the button a separate name, so its name falls back to its caption. I only touch its description when the busy text really differs, and I retint only when it is not busy, so a pending start keeps the blue start look and a pending stop keeps the red stop look. The time label gets a fixed name, "Remaining time". At each minute boundary I raise a value-change event instead of renaming it, and skip the very first call so nothing is announced on setup. The manager work that moves to a single session state probably needs a look in the view too, so that it derives tint and active state from it.

The tests have to follow. The two busy rows swap their expected tints. The time-label test checks the name equals "Remaining time" exactly, still reading the current text through the value and text interface. The accessible-name audit must ask the accessibility interface for its name rather than the widget's accessibleName. Buttons no longer set that property, so the property would be empty even though a name is exposed.